The seed corpus generator only writes .kss captures, so the new live-reception fuzzer starts from nothing. That fuzzer takes a KISS server's byte stream instead of a capture file, and it has to stumble on whole frames, escapes, server timestamp frames and dropped connections by chance. The generator should also write a few KISS stream seeds in the layout that fuzz_live_recording expects. Together they should reach every frame kind and damaged form the live reception handles, with both large and one-byte reads and with the connection dropping partway, so that fuzzing starts deep inside the format.

The generator now builds its seeds from HandMadeSeeds and from eight generated captures, all of them .kss data. The live fuzzer reads its input differently. The first byte sets the sizes of the reads, the second sets where the connection drops, and the rest is what a KISS server would send: FEND, a type byte, the escaped data, and a closing FEND. Feeding it a .kss seed mostly exercises the framing's rejection paths, so it needs seeds of its own. I'll add a LiveStreamSeeds function that returns them and have main append them after the hand-made ones, before the generated captures.

To write the frames I'll use tavrik::AppendDataRecord, which writes exactly FEND, type, escaped data, FEND. Hand-assembling bytes would repeat the escaping logic and could drift from it. AppendReceivedFrameRecords looks like a candidate because it is about received frames, but it produces the recording's records, with the timestamp bytes raw. A server escapes everything, so it is the wrong shape here. A small server_time helper will write an 8-byte big-endian millisecond count as a frame of type 0x09.

The first seed, kiss-stream-every-frame-kind, uses reads of up to 64 bytes and no drop. It starts with 0x55 and FESC before any FEND, which stand for a connection joined inside a frame. Then it carries a plain telemetry frame on port 0, a server timestamp of 0x0000C0DBC0DBC0DB whose bytes need escaping, and a port-1 frame (type 0x10) holding telemetry built from EscapedFields(kFend, kFesc). After those come a non-data type 0x06 and a tail of raw bytes: an empty frame between two FENDs, a frame with a bad escape (FESC followed by 0x41), and a short frame of type 0x20. Together that covers the drop counters, port handling, timestamp use and the escape paths.

The second seed, kiss-stream-dropped, reads one byte at a time and drops the connection repeatedly. It repeats a server timestamp followed by a telemetry frame three times, so that drops land inside frames and the reconnect-and-discard path runs. The comment calls this a drop every 60 bytes. I need to check in fuzz_live_recording that the second byte, 0x14, really maps to that interval, and fix one or the other if it does not. I should also confirm there that a second byte of zero means no drop, as the first seed assumes.

While I'm in the file I'll tidy a few things. The using declarations go into order, a stray blank line comes out, and a DataRecord chain is joined onto one line. The header comment should now mention KISS streams as well as captures. None of this changes what the captures contain.

A test should first confirm that the new seed names are unique among the other seeds, since each seed becomes a file in the directory. Beyond that, running fuzz_live_recording briefly over the generated corpus should show it accepts the seeds without a crash. Coverage should show that the seeds reach the bad-escape, bytes-before-FEND and server-timestamp branches. The rest of the corpus should stay byte for byte as before, because only its order in main and the cosmetic edits change.